When the kind of an input field on a form is changed, for example to a spin edit, the replacement field does not end up where the old one was. It loses the old field's margins, and with alignment its position and size come out wrong. The new field should take the old one's exact place, margins, alignment and anchors.

ReplaceEditBox creates the fresh control and marks the old one "Deleting". The old one cannot be freed at once, because the call comes from within its own setter, so it is only released later. The fresh control copies the old bounds and then gets its alignment before alignWithMargins, and its margins are never copied. So while the old field is still visible it probably keeps its aligned slot, and the fresh alTop field is placed beside it rather than in its place. Even without that, the fresh field is laid out with default margins, and the alignment runs before the margins flag is set.

I hide the old field right away so it drops out of the alignment. I copy the four margins first, then alignWithMargins, then the alignment, so the one layout pass uses the right values. A test should set margins, alTop and anchors on a TEditBox, switch it to a spin edit and flush deferred deletes. It should then check that the old pointer is gone and that the new field has the same geometry, margins, flag, alignment and anchors, and the same parent in the structure tree.